On Mosquitto 2.0.11, a reload re-checks persistent sessions whose connections have already ended. The plugin has no way to recognise these, so each one is asked of the endpoint like a fresh login. On 2.1 they are refused without asking. The plugin also never learns on 2.0.11 that the broker's re-check walk is over.

Separately, a deferred refusal kicks by client id. If a newer connection has taken that id by then, the newer connection is the one dropped.

Wanted: offline sessions handled the same way on both broker versions, and kicks that reach only the connection they were meant for.

Today `login` computes `walked` only when `session_of_` exists, which is the 2.1 path. On 2.0.11 `walked` is always false, so a re-check during a reload takes the grant-now path only if `connections.serial` finds an admitted connection. A persistent session whose connection already ended has no serial and falls through to a normal login, which asks the endpoint. Nothing ever clears `reloading_` on 2.0.11, so the reload state outlives the broker's walk. The kick callback in `LoginScheduler::Host` takes only a client id and calls `mosquitto_kick_client_by_clientid` unconditionally, so a late verdict can hit whoever holds that id now.

For 2.0.11 I have to record the fact myself, at the moment it is knowable. In `ended`, when there is no `session_of_` and `mosquitto_client_clean_session` says the session persists, I note the client pointer under its id in `Connections` (`went_offline`). `admit` erases that entry, because a new connection takes the session over. The record can throw `bad_alloc`. I catch it, and the cost is that the session's re-check gets asked like a login and clears `reloading_`. The test double needs `mosquitto_client_clean_session`.

In `login`, I fold both versions into one `held`. On 2.1 it is `session_of_` matching the client; on 2.0.11 it is a serial or a matching offline record. `held` replaces `walked` in both branches. When reloading and a login is not held, I take it as the end of the walk and clear `reloading_`. As written, that clearing is not limited to 2.0.11, so it also applies on 2.1. The kick callback gains the client pointer and kicks only when there is no `session_of_`, or when `session_of_` still maps the id to that client. On 2.0.11 there is no way to check, so it kicks as before. `LoginScheduler` must pass the client through its host, and that call site still needs a look.

Tests should pin down these behaviours:
- On 2.0.11, a reload re-check of a persistent offline session is refused without an endpoint request.
- A clean-session disconnect leaves no record.
- A newer connection under the same id clears the record.
- After a non-held login, later logins during the same reload are handled as ordinary logins.
- On 2.1, a deferred refusal does not kick a newer connection that has taken the id.